Sinks report failure by returning a bool and filling a caller-supplied error string. This is easy to get wrong: the string can be left empty or overwritten, and the two can disagree. The video sink should report failures as a single result that carries its own message, matching the other sinks' new interface.

VideoSink today takes a std::string& error on probe, write and finish, and its Sink overrides open, frame and close forward that string through. The Sink base interface is moving to returning an Outcome, where an empty one means success and a failure carries its message. The settings, console-log, track-table, track-file and table sinks are all being converted the same way, and PendingFile::create and commit now return the result themselves. VideoSink has to follow or it will no longer override anything. I keep the same split into public probe/write/finish with thin overrides, so direct callers of probe, write and finish keep a clear entry point. Those callers, and the bodies in the implementation file, still need a look.

Inside the implementation, each early-out that set error and returned false becomes a return of an outputFailure with the same text. Dropping a video that has no frames in finish has to stay a success. A test should check that a failing create or a short final file gives a failed Outcome with the expected message, and that an empty run succeeds.